Across the scenario-running code, the scenario's description of a layer or effect is held under the abbreviated name `spec`: as a member of the per-layer run record, as parameters, as a loop variable and as locals in the effect tests. The short name says little about what the value is: a part of the scenario as it was described, not something computed from it. Its meaning is easy to confuse, and it does not read the same way as the rest of the code. I want one clear, unabbreviated name for these values everywhere, with no change in behaviour.

Today `Run::BuildComposition` walks `m_scenario.layers` in reverse, so the bottom layer is added first. It hands each `ScenarioLayer` to `AddLayer`, which stores a pointer to it in `RunLayer::spec`. `AddLayer` imports the footage, places the layer at the given position or centred with `FloorHalf`, and, when the layer has an effect, applies and configures it. `RenderLayer` later reads `layer.spec->field` to prefix leak and note messages. `ConfigureEffect` takes its `ScenarioEffect` as `spec` as well, and so do the tests that build one. The stroke helper also takes its `StrokeSpec` as `spec`.

Nothing is broken. The problem is only the name. `spec` is an abbreviation, and it does not say that the value is the scenario's own description of the layer or effect, as opposed to the live `Layer*` or `EffectInstance` that the run builds from it. Inside `RunLayer`, the member sits right beside `layer` and `instance`. A word that says "this is what the scenario described" separates the input from the objects made out of it. I am choosing `described`.

I will rename only the identifiers: the `RunLayer` member, the `AddLayer` parameter in both its declaration and its definition, the reverse iterator in `BuildComposition`, the `ConfigureEffect` parameter in both its header declaration and its definition, the test locals, and the stroke helper's parameter. I will leave the type names alone: `ScenarioLayer`, `ScenarioEffect` and `StrokeSpec` keep their names. Renaming the types would spread far wider than this, and the types are not the confusing part. Every use has to follow the rename: the `field` prefixes in the `.footage` and `.effect` error messages, `position`, `effect`, `params`, `paintKeyframes`, `fillKeyframes`, and the stroke's `centre`, `phase` and colour fields. The message texts themselves must stay exactly as they are, since tests or users may match on them.

A few details need care. In `BuildComposition` the loop variable is a reverse iterator, not a reference, so the call still has to dereference it with `*described`. In `AddLayer` the parameter and the member will share a name, but the member is always reached through `run.`, so `run.described = &described;` is clear and there is no shadowing. The member stores the address of an element of `m_scenario.layers`. The rename does not change that lifetime relationship, so I will not touch it here.

Beyond the places listed above, I still need to search the project for any other reader of `RunLayer::spec`, or anything else that reaches the member by name. Each one has to move with it or the build fails. Parameter names in declarations have no effect on callers, so call sites of `ConfigureEffect` and `AddLayer` stay as they are.

This is a pure rename, so no new test is needed. What pins the outcome is that everything still compiles, and that the existing scenario-effect tests pass unchanged in their expectations. Those are the tests for values set by name and by position, for paint keyframes naming their entities from their frame on, and for a file identifier derived from its bytes. Any check on the `.effect:` and `.footage` message prefixes should also still hold.